The side panel reports bus picks, group views, tab jumps and cleared state by emitting its own signals, so the main window has to relay them. Navigation and edit announcements should flow through a single shared place, so every page sees the same selection without that relay wiring, and tests should check the resulting state.

Right now SidePanel takes a DeviceState and an EditSink. It keeps its own viewedGroup_ and emits busSelected, groupViewRequested, tabRequested with raw numbers like 5 and 1, plus stateCleared after clear-mute or clear-solo. The test rig fakes its navigation model by reinterpret_casting the temp dir, which only works as long as nothing navigates. I plan to build SidePanel from the EditController and a NavigationModel. Bus clicks go to nav_.selectBus, and then a refresh runs, because a click on the bus already shown must still undo the button's own toggle. Group toggling reads nav_.viewedGroup(). Tab jumps use Tab::Phantom and Tab::System. The clear buttons call edits_.announce(ChangeSet::everything()).

PageRig needs a real NavigationModel member that goes into PageContext. The screenshot tool passes rig.edits and rig.nav. In sidePanelClearsMutes I drop the signal spies and check nav.bus() == 5 for AUX3. I also check that viewedGroup goes to 2 on the first click and back to 0 on the second.